The test files repeat one check after another. In the housekeeping test, for instance, each non-matching satellite name and each directory's remaining-file count has its own assertion. That makes the tests long and hard to scan. I want these assertions made more compact across the suite so the expected outcome of each scenario reads at a glance. The meaning of the tests must stay the same.

Right now the SingleSatelliteMatchesExactlyAndStopsAtTheFirst test makes two separate assertions that RunFileHousekeeping returns 0 for "sat-b" and "NOPE". It then checks the remaining files in a, b and c with three more lines: b is empty, a has one file, c has one file. The verbose import tests in another file have the same repetition over record fields. I'll fold the non-matching names into a loop over a small list of C strings, each wrapped in std::string_view. I'll collapse the per-directory checks into a single EXPECT_EQ comparing a std::tuple of the three sizes against (1u, 0u, 1u).

On failure, the tuple comparison still prints both tuples, so the diagnostics stay usable. It also keeps the directories in a fixed a, b, c order, which makes the expected layout obvious. Checking b with size 0 instead of empty() says the same thing. The types need a look: size() returns size_t, so the expected tuple must use unsigned literals, and the tuple comparison probably only compiles if those element types are comparable. The file also needs the tuple header. The case-sensitivity check on "SAT-B" and the final nullopt run returning 2 stay as they are.